Today the program can only read and write its own data files. I can't bring in an outline written elsewhere as OPML, Markdown or an indented text file. I can't hand part of my tree to another tool. I also can't paste text or an outline from the system clipboard into the tree. I want an import entry and an export entry in the File menu, with keyboard shortcuts. Import reads an outline into a new, unsaved tree. Export writes the subtree I'm at. I also want an Edit entry that pastes from the system clipboard, offered only when that would work.

The menu table in this file is a list of declarations. Each row gives an array, an index, a caption, a shortcut and an enabling predicate over CommandState. The existing predicates are always, anyTree, saveable, hasItems, undoable and pasteable. Each setter in CommandHandler, such as setBufferFilled, updates one fact in m_state and then calls refresh, so the enabled states follow the facts. Nothing in the state knows about the system clipboard yet, and there are no rows for import, export or clipboard paste.

Import should be possible at any time, because it replaces the tree after Save_Ask, so I give it always. Export needs something to write, so anyTree fits. Clipboard paste needs a tree to paste into and text on the clipboard. That is a new predicate, clipboardPasteable, over a new clipboardText field. I considered reusing pasteable, but bufferFilled describes the internal cut buffer, and mixing the two would enable the wrong entry. For the clipboard fact I add setClipboardText, shaped like setBufferFilled so that refresh runs. Something above the window still has to call it when the clipboard changes; that wiring needs a look.

The indices in the header enum keep the existing entries fixed. The new File entries take the next free values after FileExit, even though I list them after Save As in menu order. EditPasteClipboard follows EditPaste and also becomes an UndoKind. Program::wireMenus binds the new entries to FileCommands::ImportOutline, FileCommands::ExportOutline and EditCommands::Item_PasteClipboard. The shortcuts are Ctrl+I, Ctrl+Shift+E and Ctrl+Shift+V; I should check that none of them clashes with an existing one. The menu test that lists the File menu's accessible children must now expect "Import Outline..." and "Export Outline..." between "Save As..." and "Options". A test should also pin down that clipboard paste is disabled without a tree or without clipboard text, and that it toggles when setClipboardText changes.